The frame and change-set size limits in the LAN messaging header are computed in plain int arithmetic. Some compilers or static analysers probably warn about this. The limits should be computed in their declared wide types, so the header builds cleanly and stays correct if a limit grows.

kMaxSetBytes is declared qsizetype and kHandshakeFrameBytes qint64. Both are initialised from products of int literals, 64 * 1024 * 1024 and 64 * 1024. Those products are evaluated as int and only then converted to the wide type. Today's values fit in 32 bits, so nothing overflows. But the pattern is the one that tools flag as a possible overflow before widening, and anyone who raises a limit to several gigabytes would get an int overflow that stops the constant expression from compiling. kMaxFrameBytes is a single literal, 134'217'728, so it has no multiplication to fix.

I'll cast the leading literal to the declared type, qsizetype(64) and qint64(64). That makes the whole product use wide arithmetic while keeping the readable factor form. I prefer this over collapsing each value to one literal. A static_assert could pin the values down, but the resulting values must stay exactly the same, so receivers should see no change in behaviour. Existing tests of frame limits should still pass unchanged.